The date code and its tests do not follow the project's style. Internal constants do not use the usual naming convention, the static stamp buffer has an unclear one-letter name, and some blocks are laid out by hand rather than as the formatter would lay them out. Bring both files into line with the style guide without changing behaviour, so that future edits produce clean, formatter-stable changes.

The implementation file holds its sizes, bounds, the no-stamp text and the half-millisecond offset as plain-named constants such as DateCopySize, StampSize and FirstStampDay. I am giving them the k prefix: kDateCopySize, kStampSize and so on. The static fallback buffer is called just `c`, so I am renaming it StaticStamp. IsDigit collapses to a single line, and the comments that name DateCopySize and MaxDateField have to follow the rename. Because all of these sit in an anonymous namespace, the rename should not reach outside the file. I still need to look for any other reference before I build.

In this test file, running the formatter repacks two initialisers. One is the `outside` day-count array in DayCountsOutsideTheStampGiveTheNoStamp. The other is the `cases` table in DaySecondsAndTdiff, which becomes aligned columns of three. I am checking that every value stays the same. The outside array keeps JulianDay("31.12.9999") + 1, 1721119.5, the infinities and NaN. The table keeps its six text/seconds pairs, including the nullptr entry. No test needs new assertions. The existing tests should pass unchanged, which shows that the edit changes only layout and names.